Decks built with LaTeX beamer are handled badly today. When notes go on a second screen, beamer puts each slide and its notes page side by side on one page, but hyperref labels the two halves as if they were separate pages. The page labels then come out doubled, and the labels of every other entry are notes-page numbers. The presenter also guesses which half holds the notes from the page shape alone, so notes placed on the left or on top are taken for the slide. Labels should be the frame numbers, overlays should share their frame's label, and the notes half should be found on any side.

I am writing the tests for this. The label reader now builds ranges from the document's page labels and keeps the ones whose keys fall within the page count. With beamer's second-screen notes, the PDF holds 2n label ranges for n pages. The even keys carry the slide's label and the odd keys carry the notes page's number in style D, so throwing away only the out-of-range keys keeps a mix of the two. The fix in the label reader recognizes that exact shape: exactly twice as many ranges as pages, keys running 0 to 2n−1, and style D at every odd key. It keeps only the even ranges and renumbers them. It asks for more than one page so that an ordinary one-page document with two ranges is not mistaken for this case.

For the side, the shape of the page only says that it is split, not which half is the notes. PdfSource will look at the text of the first few pages when it opens a split document, up to notesSamples. It does the reading on the render threads within the thumbnail budget and waits at most notesWait, so a page that never finishes cannot block the start of the talk. The verdicts are combined by a vote. The result is exposed as notesFirst(): true for left or top, false for right or bottom, and nothing when the document is not split or the text does not settle it. The presenter then flips the detected Right to Left, or Bottom to Top, when notesFirst says so. I prefer this to adding a mandatory option because users should not have to know how their deck was built. An explicit notes side still takes precedence.

The test file gets a helper, beamer(), that resolves fixtures under PELLORA_BEAMER_FIXTURES_DIR. The build has to define that directory and ship real beamer output. The label tests pin down overlays sharing one frame number, roman front matter ("i", "ii", then arabic), a notes-beside deck with the doubling collapsed, and overlays combined with notes.

The side test runs every side in both 4:3 and 16:9, and expects 0 for right and bottom and 1 for left and top. It also covers a deck without navigation symbols, since those symbols are text that could skew the reading, and overlays with notes. Two negative cases need -1: overlays.pdf, a deck of slides alone, and the project's own notes-right.pdf fixture, which is presumably not a split beamer page. Pinning these down keeps ordinary documents from getting a verdict they should not have.